The board's hover tooltip reads a control's ShowHint flag and Hint field directly. That breaks now that tokens keep their hint in the board document. Hovering a token should show the text it actually carries, and other controls should keep their hints as before.

Today ShowHintAt finds the control under the cursor, skipping it when a child widget sits there. It hides the tooltip when the control is missing, has ShowHint off, or has an empty Hint. Otherwise it turns control->Hint into the QString it displays. That ties the tooltip to two fields on TControl. Tokens are moving their data into the document: the tests now set hints through Document().SetHintOf and read Token().Hint. So whatever a token carries there may probably never reach those fields.

I'll give TControl a virtual Tooltip(text) that returns false when ShowHint is off or Hint is empty, and fills text with Hint otherwise. Token kinds can then override it to answer from the document. ShowHintAt asks the control once and shows the text it gets back. Keeping the empty-or-hidden rule in the base keeps plain controls behaving as they did. The CR LF and rich-text handling stays the same. Tests should pin a hint set only through the document showing on hover, with its line breaks intact, and a control without one hiding the tip.